The tests for failed saves and for unreadable name files skip their checks when run as root. CI runs as root, so these failure paths are never exercised there. The test fixture should offer a way to make a permission denial and a full disk happen even for root, so that these tests check the real error messages everywhere.

Right now failedSaveKeepsTheOldFile locks a folder with mode bits. It then probes whether it can still write there and skips with QSKIP if it can, which is always the case as root. The name-file test does the same kind of probe for locked.txt and accepts either answer. So on CI these paths prove nothing. I am adding two helpers to the fixture header. The first is withoutRootRights, which runs a callable with permission bits enforced. For a non-root user it simply calls the callable. For root it forks, and the child does unshare(CLONE_NEWUSER) so that root loses its override. The result comes back as bytes through a pipe, because the parent's state does not change. It returns std::nullopt when no user namespace is allowed or when the pipe, the fork or the child fails, and only then does the test skip.

The second helper is FileSizeLimit, a RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with "File too large" as a full disk would. It also binds root and restores the old limit when it ends. On non-Linux systems it calls qFatal. The save test becomes data-driven over both reasons. It should pin down three things: the old file is kept, no temp file is left behind, and the dialog text and statuses carry the system's reason.